Content digests for downloaded images and folder records are computed by driving the raw MD5 class directly in several places. Each caller repeats the same init, cast, chunk and final steps, and DigestText formatting. The download path also narrows byte counts to 32 bits. Callers should instead get a digest from one shared interface that takes plain char data and sizes, and the hex text should stay exactly the same.

Right now FileSink holds a cMD5 pointer. On each Write it casts the data to unsigned char and narrows the size with static_cast<uint32_t> before calling Update. Fetch calls Init on the digest before the download begins, and FetchItem calls Final into a 16-byte buffer and turns it into text with DigestText. The folder code works around the 32-bit Update by feeding it pieces of up to 1 << 30 bytes, and a test helper repeats the init, update and final steps in one piece. I'm moving every caller onto a ContentDigest type. It has Reset, Update(const char*, size_t), Text(), and a static Of(data, size) for one-shot use. The sink and DownloadTarget carry ContentDigest*, and Fetch calls Reset where it used to call Init. Any chunking for large inputs then lives in one place instead of being copied into each caller.

The stored records and journal entries already hold digest strings. So Text() and Of() must produce the same lowercase hex that DigestText produced, or existing folders will look changed. A test should check Of against a known MD5 value. It should also check that feeding the same bytes in several Update calls gives the same result as one Of call. Every include of service/md5.h that only served these callers has to change.